When an external slot that already has a recorded link to a source is activated again, its output falls back to the idle octet. The link stays recorded but carries nothing. Re-activation should leave a linked slot carrying its source. Only an unlinked slot should go idle.

Today ExtSlot::IActivate calls OnChangeInputStream(true) and then always calls HwMux::instance().Disconnect on rx_. The test captures the effect. After slot 2 is connected to slot 1 and the output reads "connected 3", a second activate drops the output to "constant D5". Meanwhile at(1)->GetSource() still returns at(2). So the model says the slots are linked while the hardware is idle, and those two disagree. The fix is to make the disconnect conditional on GetSource() being null. I prefer that to clearing the recorded source on activate, because re-activation should not quietly undo a connect the user made.

The test has to pin down both branches. After the repeated activate, the output must stay "connected 3" and the source must stay slot 2. Then a disconnect followed by an activate must give "constant D5", which shows the idle path still runs once no link is recorded. The later deactivate step, with its "signal receiver inactive" reply, stays as it is.